When an instalment series is generated from a total, each instalment just gets the typed per-instalment value. The instalments may not add up to the total, and amounts can carry fractions of a cent. Every instalment should be in whole cents. When a total is given, the instalments should add up to that total exactly, with any leftover cents on the first instalment.

Today gerarParcelas copies input.value into every Instalment unchanged. Money keeps four decimals, so a value like 33,3333 is stored as is. When the series comes from a total, count times the per-instalment value can miss the total by a few cents. I want the amounts worked out once, before the loop. If input.total is set, I split it into count parts with splitAmount. Otherwise each instalment gets wholeCents(input.value). Then instalment k takes values[k - 1]. I move the split rules into their own money_split header so the other series writers (promissory notes, supplier payments) round the same way. I also change splitAmount itself: the result is always whole cents, every leftover cent goes to the first part, and the other parts are equal. So 100,00 in 6 becomes 16,70 followed by five 16,66.

splitAmount returns nothing for a count below 1. I dereference it, so I still need to confirm that the earlier validation in gerarParcelas rejects such counts before this point. Tests should pin down that every part is a whole number of cents and that all parts after the first are equal. They should also check that the sum equals wholeCents of the total, including for negative amounts and for amounts with digits below a cent.